When `dvcheck --repair` rebuilds a Squish base's message chain, it keeps only frames that a walk along agreeing links reaches from the first or the last message. A message cut off by damage, such as a broken link, a cut data file, a lost frame id or a missing index, is therefore thrown away even though its frame is intact. The same happens to a message whose kill stopped after its neighbours' links were written. The repair should keep every intact message, in its original place and with its UID. The only message that stays removed is one the free chain has already claimed.

Today RecoverMessageChain takes only the scan. It follows two walks, forward from foFirst and backward from foLast, and joins them. Any message frame that neither walk reaches is dropped as Unreachable, LinkedPast or BeingFreed. The reasoning is that an interrupted kill leaves exactly that pattern, so a killed message must stay killed. The trouble is that nothing in the frames tells a message being removed apart from one that damage cut off. Dropping both loses real mail whenever a link breaks.

I am reversing that rule. Every frame of kind 0 or 3 whose lengths fit is kept, with one exception: a frame the free chain's tail already links to is treated as the first write of freeing it and stays out. So DropReason keeps only BeingFreed and BadLengths. The walks still give the order where links hold, and the frames neither walk reaches form runs of agreeing links of their own. To put those pieces in order, RecoverMessageChain takes a new UidsOfFrames argument holding the old index's UID for each frame, and merges the pieces by that UID. A frame with no index entry stays behind the frame before it in its piece.

RecoveredChain gains a `recovered` list so the repair can report which messages came back. NeighboursLinkPast lets the report say that a removal was under way, and that the next expiry run removes the message again if it is due. Callers of RecoverMessageChain need the new argument, and the repair's output needs the new message.

The kill test changes to match. After only the neighbour writes, the killed message is kept as message N with its UID and the notice appears. From the free-tail write on it stays gone. New tests should cover cut files, broken links, lost ids and a missing index, and each should keep every intact message.